After hand-in, the answer card colours a typed answer (fill-in-the-blank, short answer, essay, case) as if it had been judged, even though the score never judges it and counts it apart as a subjective question (主观题). Such a question should instead show in the green that the legend shows after hand-in. That way the card agrees with the score and with its own legend.

Today `CardColour` has only Grey, Orange and Blue, which are the states of `LabelForm`. `stateColour` turns these into colours by splitting `LabelForm::stateColour`'s comma string. `AnswerCardGrid::setState` ignores any colour that is not one of those three. So after hand-in there is no way to mark a typed answer as "answered, not judged". Callers fall back to orange or grey, and a test currently expects orange for an answered text cell. I'm adding Green = 3 to the enum and letting `setState` accept it. `LabelForm` probably has no state 3, so `stateColour` returns the legend's green (146, 208, 80) for it directly rather than going through `LabelForm`. I'm also adding a `handedInColour(AnswerState)` mapping that goes Right→Blue, Wrong→Orange, Answered→Green, NotAnswered→Grey. With that, callers derive the card from the score's state instead of re-deciding it.

Callers in the exam form that set card states after hand-in still need a look so they go through this mapping. Tests should pin down three things. A typed answer shows green after hand-in, including one typed to read exactly as the answer. A box holding only blanks stays grey. The pixel colour on screen matches a colour the legend shows.